Copying a file into the library currently writes to a fixed temporary name beside the target: the target's name with ".part" appended. If the user already has a file with that name in the folder, the copy truncates and overwrites it, and a failed copy may then delete it. Copying must never touch or remove any file the user already has. A failure must still never leave a half-written file under the target's name, and the finished copy should still be readable by others.

CopyBytes opens the source, then opens target + ".part" with O_CREAT | O_TRUNC and mode 0644. It reads into a 64 KiB buffer and writes each chunk, then renames the partial file onto the target. On any failure after the source is opened it unlinks the partial name. That unlink also runs when the open of ".part" itself failed. So a user's own file named like "song.mp3.part" gets truncated on the way in, or deleted on the way out. The fixed name is the cause. Simply checking whether the name exists first would leave a race and still needs a fallback name.

I'll let the system pick a name no one holds: a "target.part-XXXXXX" template passed to mkostemp with O_CLOEXEC. The file is created exclusively, so nothing existing is opened. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the copy readable by others. Unlike the old open, that mode is not reduced by the umask; I'll accept that. If mkostemp fails, I return right away without unlinking, because no file of ours exists and the template names nothing we made. On every later failure (chmod, read, write, close, rename) I unlink the unique name, which is only ever our own file. The read/write loop moves into a small CopyAll helper so the success condition reads as one chain. I need cstdlib for mkostemp.

A test should place a file named target + ".part" beside the target before copying. It should then check that this file's contents are unchanged, that the copy arrives intact, and that no temporary file is left behind in the folder.